The filter calculator can check how many real-part builds meet tolerance. What's missing is a way to search for the best component picks that hit a target yield. That search also needs clear errors for bad inputs, so users aren't left with silent misbehaviour or confusing output.

Today the RealFilterCalc test walks a table of bad option strings and checks that each exits with status 2 and prints a message starting with a known prefix. The seed and distribution checks already work this way. I am adding an optimize mode that searches a preferred-value series for picks meeting a yield goal, so its misuse has to fail the same way instead of running with nonsense input.

The rules I want to enforce are these. Optimize without a series is meaningless, because there is no ladder to search. A target yield of 0, above 100% (101%), or non-numeric is rejected with one shared message prefix. Passing a fixed load resistance such as --rl 75 conflicts with the search, which keeps the ladder's own impedance. I match only the message prefixes so the wording can be tuned later. The parser changes belong in the option handling, which still needs a look.